The "play" mode of the latency benchmark only keeps a coin sound going every 250 ms, so it can feed an audio server, but it measures nothing. When the output device disappears mid-play (a headset unplugged, a sink removed) and another takes over, there is no number for how long the sound breaks, or whether the presses after the switch are actually heard. I want "play" to optionally report the longest silence, the time from a device removal to sound resuming, and how many presses were heard after the break. It should also be able to trigger that removal itself partway through the run, so audio-device failover can be benchmarked repeatably.

Right now `KeepPlaying(seconds)` starts the soundboard, then loops `plat_loop_step(true)` until the deadline, injecting a touch-ended at {40, 255} every 250 ms, and shuts down. It records nothing. The touch mode already has the tools I need: `NowNs`, `Print` with a prefix, `LoadMonoClip`, `StartsWithClip`, and the audio tap. So I can measure device failover with existing parts instead of building a separate harness.

What I want to catch is a gap in the buffers the audio callback delivers. When the device goes away and another takes over, the buffers stop for a while and then resume. I'll install a tap, `GapTap`, that swaps the current time into an atomic `last_buffer_at`. If the interval since the previous buffer beats the longest gap so far, it records that length and the time the gap ended, and resets a counter. It then counts every buffer that starts with the coin clip, which shows whether presses are actually heard after the longest break, not just that silence ended. These are atomics because the tap runs on the audio thread and the main thread reads them after shutdown. The tap takes the clip through its ctx pointer and tolerates a null clip.

To trigger the removal I'll take an optional REMOVE shell command. A helper thread sleeps for half the run (`seconds * 500` ms), stamps `removed_at`, and runs it through `system`. A non-zero exit is reported to stderr but doesn't abort, so the other numbers still come out. Timing the removal from inside is better than asking the user to unplug by hand or run the command from outside: the timestamp sits on the same clock as the tap. If REMOVE is empty, the thread returns at once. Either way I join it before `plat_shutdown` so the thread never outlives the lambda's captures.

Edge cases. With no prefix, the mode behaves as before and prints nothing, so current audio-server uses don't change. The first buffer sees `last` as zero and is skipped, so startup doesn't count as a gap. `device_switch_ms` is printed only when a removal happened and the longest gap ended after it. Otherwise the longest silence was something unrelated, and calling it a switch time would mislead. The measured span runs from issuing the command to the first buffer after the gap, so it includes however long the command itself takes. There is one small race: the check and the three stores in the tap are not one atomic step. Only the audio thread writes them, so that's acceptable.

Other changes: main passes argv[3] and argv[4] as prefix and remove, and the usage string and header comment now describe `play SECONDS [PREFIX [REMOVE]]`. The coin clip is loaded at `plat_audio_info().rate`, as the touch mode presumably does. `coin` is probably a file-scope vector shared with that mode, which I should confirm. I also need to check that `<atomic>` and `<thread>` are included.

A test should pin three things. First, `play N` with no prefix prints nothing and exits 0. Second, with a prefix and no REMOVE, it prints `longest_silence_ms` and `presses_heard_after` but no `device_switch_ms`. Third, with a harmless REMOVE command, or one that actually drops a sink, `device_switch_ms` appears only when the gap falls after the removal.